The benchmark suite times commits, the file work every commit cannot avoid, hostile opens, and encode/decode throughput. It never times the in-memory step that comes before a commit. So when a commit looks slow, nothing says how much of that time is the put itself and how much is file work. I want the table to also report the cost of putting one changed record into an already-open store, for each store size already benchmarked, and the cost of filling a fresh map with many new keys. That way regressions in the in-memory map show up on their own.

Today the registration loop adds, for each store size, a commit of one changed record and a commit_floor run with two files written and flushed, one move, a directory flush and one delete. A separate commit runs on the five-record store. Every timed path touches the disk. The put that happens before a commit is never measured on its own, so a slow change to the in-memory key/value map would hide inside the commit timings. The header comment lists what is measured, and it needs a line for the new cases.

For the per-size case I open the database once, outside the timed loop, using the same open directory and record id the loop already has. I copy the record found through store::findRecordIndex, then in each iteration bump record.updated and call store::putRecord. Bumping the field means each put really changes the stored value, not a same-value overwrite. I start record.updated at 100 so it is clearly distinct from the stored value; I still need to check that the stored value isn't 100 or higher. A failed put calls SkipWithError rather than silently continuing. There is no commit, so the store on disk is never changed, and the commit benchmarks that share the directory are unaffected.

The second case covers growth rather than overwrite. For each iteration it builds a fresh map from store::makeStoreState and puts 1024 distinct keys shaped like record content keys. Building the key strings outside the loop keeps string formatting out of the timing. DoNotOptimize keeps the map alive. SetItemsProcessed reports per-key throughput, so a change in rehash or growth cost shows up directly. It is registered once, outside the size loop, since it does not depend on store size. Both cases report in microseconds because they are far cheaper than the millisecond commit runs.